Export Data writes each stored run as one CSV row of its fields and nothing else. Users want every row to also carry the IAPWS-95 reference for that run's inputs, so the file can be opened in a spreadsheet and the two compared. The reference text can hold commas and quotes, such as a note like "above 298 K, where". Those cells must be quoted so the columns stay aligned. A file written this way must still read back with the same run values, bit for bit, as long as the reader expects those extra columns. A reader that does not expect them should refuse the file.

Right now the CSV writer puts out a header made of kSeriesFieldNames and one row per run with exactly SeriesRecord::kFieldCount numbers. The reader splits each line on the separator with no notion of quotes. It then rejects any row whose field count differs from kFieldCount. Nothing can follow the stored fields. Even if it could, a cell with a comma in it would be split into two fields and the count check would fail.

So I need three things. The first is a way to hand the writer extra columns: their names, plus a function that turns a run into one text per name. Default that argument to empty so existing callers keep writing what they write now. The second is proper CSV quoting on output. A field holding a comma, a quote or a line break is wrapped in quotes, with its quotes doubled, and a plain field goes out unchanged. I'll expose that as csvField, because the sweep table's CSV output also needs it once it gains the reference columns. The third is a quote-aware splitFields. Inside quotes it ignores separators and turns a doubled quote into one quote. It now returns owned strings, since unquoting changes the text. The reader takes the extra names and expects them in the header and one field per name in each row. It skips those fields and parses only the first kFieldCount as numbers.

I could have the reader accept any trailing columns it sees. I'd rather require the caller to name them. The header then still works as a strict check, and a file exported with reference columns, read by a plain reader, fails on line 1 with a clear header message. It should not half-succeed. The field-count error message should report the expected total, which is kFieldCount plus the number of extras.

The edge cases are a cell that contains both a comma and quotes, and a row that is one field short once the extras are counted. An empty extras set should behave exactly as before.

The tests need to pin down several things. csvField should leave "two-phase" alone, wrap a comma-holding text in quotes, and double embedded quotes. Writing with two extra columns should produce the original header plus ",Phase,Note". The quoted note should appear at the end of a row. Reading back with the same names should give every run field identical in memory, so I'll factor the existing bit-for-bit loop into a shared helper and use it from both tests. Reading the same text without names should fail with the header message. A row of 18 fields read with two extras should report "line 2: 18 fields instead of 19". The Export Data path and its test also need to pass the reference column names in. Their test should check each row's trailing cells against the computed reference.